When a player opens their own hut or portal on the map with the produce action, nothing appears. The army is selected and then deselected, and the info panel is cleared, but no board opens. Players should get the hut's or the portal's own board so they can work with that site.

Today `open_own_site` treats a hut and a portal the same way. It pushes the site's army onto the selection, and when `produce` is set it pops the selection and clears the info panel. A comment says the dialogs were not built yet. Those dialogs now exist in the site dialogs header, so I can hook them in. Instead of a single combined `dynamic_cast` test, I keep both casts, `hut` and `portal`, in locals. Then I can call the hut launcher with `*hut` or the portal launcher with `*portal`. Neither pointer is null in the branch I take, because the outer condition already requires one of them. I keep the push/pop of the army selection and the panel clear around the launch, so the order stays as it was.

I need to include the site dialogs header. It's probably worth checking whether the launchers block until the dialog closes, because the pop follows them. A test should click an own hut and an own portal on the map and confirm that the right board becomes the top dialog.